The print preview window shows the payment form exactly as it will be printed, but it gives no warning when a text is wider than its box. On paper, such text runs into the neighbouring field, and the user only finds out after the form is wasted. The preview should mark every overflowing field on the page and show a notice naming those fields. When the skipped-boxes notice is also showing, the two notices must not cover each other. Users also want to save the page they are looking at as a PDF straight from the preview.

Today `Trelok_pogled` paints the job on its surface with `paintJob` and nothing more. Under the page it has a single red notice, `m_skipped`, which appears only when the coordinate table names boxes the page does not have. It sits on the lowest line at a top of 4560 twips. The window has a print button and a close button, and its constructor takes only a printer name and a print callback. Nothing in it knows whether a field's text fits its box. The preview therefore looks correct even when a long company name or purpose will spill into the next field on paper.

The overflow check itself belongs with the print code, not inside this widget. The test and the command-line path will probably use it as well. So I am pulling in `print/overflow.h` and relying on three pieces there: `overflowingBoxes(job)`, which gives the names of the boxes that overflow; `overflowMessage`, which builds the notice text; and `markOverflows(p, job)`, which draws red frames. The surface calls `markOverflows` right after `paintJob`, still under the twips scale, so the frames line up with the fields. I am not baking the marks into `paintJob`, because that also feeds the printer and the PDF, and the red frames must never reach paper.

For the notice I am adding a second label, `Label3`. It uses the same red and the same width as `m_skipped`, but it does not wrap, since its line has to stay one row tall. The awkward part is that both notices may show together. When there are no skipped boxes, `Label3` takes the lowest line at 4560. Otherwise it moves one line up, to 4275, which is exactly one label height (285) above. A small `noticeLine` helper builds the rect for either position, so the geometry is set each time in `showJob`. Because the preview is reused across jobs, a stale position or a stale text must not survive from an earlier job. I clear the text when no boxes overflow, and I update the accessible name along with the text.

Saving a PDF follows the pattern of printing. The window receives a `savePdf` callback and does not write files itself, so the caller owns the file choice and the output. `Command3` goes in the page's empty top corner, clear of the form's fields, and it joins the tab chain after the other two buttons. The click does nothing if no callback was given. The constructor signature changes, so every place that creates the preview has to pass the new argument. The print service is the obvious one, and I still need to check for others.

Tests should pin down the following. A fitting order leaves `Label3` hidden and empty, and the grabbed surface has no strongly red pixels. An order with a too-wide NALOG1 and CEL1 shows `Label3` with a message naming both fields in order, and red pixels do appear on the page. Registering the application fonts matters here, because the measured width depends on the face. A separate test should drive the PDF button and check that the page shown is the one saved.